When a copy is verified, the name is read twice: once to check that the copy landed under it, and again to compare its SHA-256 with the expected digest. The two reads can also see different files. Verified copies should be read back from the name only once, in full and without following a link. That single reading should both confirm the name holds the copy and supply the digest to compare.

Today `sledRequireNameShowsCopy` takes the `struct stat` of the written file and asks `vornNameShowsFile`. That function accepts the name when it has the same device, inode, size and mtime. Otherwise it opens the name with O_NOFOLLOW and hashes its bytes to compare with `writtenSHA256`. A verifying caller then reads the bytes a second time for its own check. I want one path for verified copies. It hashes the name once through a shared helper that `vornNameShowsFile` also uses, called `vornDigestOfName`. If that digest equals `expectedSHA256`, ignoring letter case, the copy landed whole and I return it. If not, I re-stat the name. When the name is still the very file written (`vornIsFileWritten`), I return whatever was read. That may be a differing digest, which the caller's comparison then reports. It may also be nothing when the file could not be read, meaning the copy stands unchecked. In every other case I throw `SledCopyNameLost`.

Comparing against the post-close stat needs the byte count actually written, not the stat's size. That means a `VornWrittenFile` carrying `closed` and `bytes`, and `copyContents` returning the count. `sledRequireNameShowsCopy` changes signature to match, and callers probably need updating. Tests should cover three cases: a matching digest returns it; a mismatching digest on the same inode is returned rather than thrown; a replaced name with different bytes throws.